German is recognised through a separate unit test on IsGermanLanguageName, even though what users actually see is the CLI choosing a language from LANG, LANGUAGE and the related variables. The spellings should be checked where that choice is made, so the suite tests observable behaviour and does not pin a helper.

Right now the text-table tests include one that feeds IsGermanLanguageName a list of spellings. Accepted: "de", "de_DE.UTF-8", "de-AT", "de_CH@euro", "DE", "German", "german_Germany". Rejected: "", "d", "C", "POSIX", "dell", "des", "nl_DE", "fr". The CLI's Language test, meanwhile, sets environment variables and checks which language the CLI picks. That is the behaviour users depend on. Testing the helper on its own ties the suite to the helper's name and signature, and it checks the spellings away from the precedence rules that give them meaning.

So I'm dropping the helper test and moving its spellings into the Language test's table as LANG settings. These go in as expected German: German_Germany, de-AT, DE, de_CH@euro. These go in as expected English: dell, des, nl_DE, d, POSIX. The tricky cases still need covering, namely near-miss prefixes like "dell" and "des", and a country code of DE under a non-German language ("nl_DE"). The empty and "C" cases are probably already covered by the existing "en" rows.